Today the helper's only channel back about a decoder is that decoder's own job socket. When that socket closes without a word, the program cannot tell whether the decoder crashed, the decoder's end is still on its way, or the helper itself has died or hung. The helper is only judged gone when its control socket has hung up, so a helper that is alive but no longer says how its decoders end is kept and used again. The helper should tell each decoder's end on its own. A helper that dies, or stays silent too long after a decoder has hung up, should be ended and replaced before the next picture. An answer the decoder already gave must still count.

Right now `launch` passes three descriptors through `send`: the open picture, the pixel memfd and the far end of the job socket. `follow` polls only the job socket, and when a `recv` there returns nothing it stops with "the helper went without a word". `lost` treats a helper as gone only if its number is no longer `m_started`, the control socket is closed, the owner pid has changed, or polling `m_control` shows POLLHUP or POLLERR. A helper that still holds its control socket but has stopped reporting its decoders' ends therefore passes as healthy. Nothing in that check reflects whether the helper actually watches its children.

I am giving each launch a second socket, a report socket, whose far end goes to the helper as a fourth SCM_RIGHTS descriptor. `send`, `launch` and the helper's `receive` all move from three descriptors to four. Only the helper holds the far end, so a hangup on it with no record means the helper is gone. `follow` reads the job socket first, so an Answer or Identified record already received is kept whatever the report says afterwards. Once the job socket hangs up, the deadline shrinks to `kAcceptMilliseconds` from then, capped at the wall limit. Running out of that shorter time means the end was never told, which I mark as stalled, separate from a real wall timeout. `lost` no longer makes sense as a query, so it becomes `replace(helper)`. The caller decides the helper is gone or stuck, and `replace` calls `forget` when the number is still `m_started` in the owning process; otherwise it does nothing. The header comments need to say that a helper is also replaced when it stops telling launches' ends. I should still check that `forget` really ends and reaps the old helper, as the comment promises.

Tests drive the fake helper with "die before taking" and "die after taking". It dies only on the first handover and leaves a ".died" marker file beside the picture so it knows the next time. Dying before taking should exercise the single retry in `launch`. Dying after taking should end as the helper being gone, and the following picture should still decode through a fresh helper.